The integer field reader in the UTF-16 strtol-style input path has its own digit buffer. That buffer starts on the stack, moves to the heap and doubles when full, and drops digits when the heap refuses. The numeric scan fields already have a growing buffer that does the same job. I want one buffer type shared by both, with each keeping its own stack size and its current behaviour.

Today NumberBuffer can only be built from a char array of exactly numberLocalBytes, which is 64. Its size_ is also hard-wired to that value. The integer reader readNumber uses a private DigitBuffer instead. That class holds a 32-byte array inline and grows with malloc plus memcpy, or with realloc. It grows when length plus 1 reaches capacity and drops the digit when growth fails. Its terminated() writes the NUL. This is a second copy of logic NumberBuffer already has, which grows when the stored bytes plus 2 reach the size. I would rather not copy NumberBuffer into a 32-byte variant or give DigitBuffer its own fixes. So I'll template the NumberBuffer constructor on the array length and set size_ from that template argument. Then a 32-byte caller array, named by a new constant beside numberLocalBytes, works without a runtime size parameter that someone could get wrong. The bookkeeping stays out of the bytes, so it can still be held in registers.

In readNumber I'll declare the local array, build the buffer from it, and swap append for push. The cstdlib and cstring includes can go, and u16_InBuf.h comes in. I still need to check that whatever replaces terminated() NUL-terminates the text before the strtol-style conversion. I also need to check that push drops bytes silently when growth fails, as the old comment promised. Since the grow threshold moves from +1 to +2, a test should feed digit runs of roughly 30 to 33 bytes, plus very long runs. Each case should be checked with and without a leading minus sign, for both the converted value and the out-of-range result.